In the hub run test, the latency check for each flow is more convoluted than it needs to be. It keeps a separate count of measured entries that adds nothing to what the assertion verifies. The check should be simplified so it states plainly what is required, without loosening the test.

For each flow, the loop skips latency entries without latencyavg. For the rest it checks that latencymin is non-negative and under 1000000, and it counts how many have latencyavg under 1000000 in subMillisecond. It also bumps a measured counter for every entry it does not skip. The assertion then compares "measured >= 1 and subMillisecond >= 1" with whether id % 3 == 1. But subMillisecond is only ever incremented inside the branch that also increments measured, so subMillisecond >= 1 already implies measured >= 1. The measured term is redundant.

I drop measured and assert only subMillisecond >= 1 against id % 3 == 1. Behaviour stays the same. A flow without a latency array, or with no averaged entries, still gives zero, and that matches the expectation for ids where id % 3 != 1. The per-entry bounds on latencymin stay. The comment about asking for one quiet second still fits, so nothing else needs touching here.